The key-signature and time-signature pictures do not line up with the replay song sheet. The accidentals, their spacing and the time digits sit at places of their own and do not follow where the sheet's notes start for each key. The pictures should match the sheet's layout exactly, so that the drawing code can use the same note-start positions the sheet uses.

Today staffNoteStartXOf sits inside the anonymous namespace of this file. It returns StaffNoteStartByKey[key] for a key in 0..KeyCount-1 and PlainStaffNoteStartX for anything else. Because of the namespace, the picture-drawing code cannot reach it. That code spaces the accidentals with its own step, up to 16 pixels and squeezed to fit a 95-pixel width, and centres the time digits on half the picture width. So the pictures drift away from the sheet, which leaves 13.5 pixels per accidental.

I only need to move the function out of the namespace, after its closing brace, and declare it in the header next to loadLessonFolder. I could copy the table into the drawing code instead, but then the two copies could drift apart. The fallback for an out-of-range key stays as it is. A test should check that every key from 0 to 14 gives the table value and that a negative or too-large key gives PlainStaffNoteStartX.